TWinControl::ClientRect can give wrong results when a control's width or height comes from a stream with extreme values. The subtraction of the frame insets and borders can overflow int. A huge or very negative size should instead produce a sane client size: never negative, never wrapped.

Today ClientRect subtracts the left and right (or top and bottom) frame insets and twice FBorderWidth from FWidth or FHeight in plain int arithmetic, then clamps at zero with std::max. A streamed size can be anywhere in the int range, so FWidth near INT_MIN minus positive insets overflows before the max ever runs. That is undefined behaviour, and in practice it wraps to a large positive width. A large negative FBorderWidth has the same effect at the top end. Clamping afterwards cannot repair a value that has already wrapped.

I'll do the arithmetic in int64_t inside a small lambda shared by both axes. Then I clamp to the range 0 to INT_MAX and narrow back to int. This is simpler than checking each step for overflow. Tests should cover INT_MIN and INT_MAX widths, a huge border width, and ordinary sizes, which must stay unchanged.